When F11 is held while the game switches between full screen and a window, the screen flips and then flips straight back. During the switch the window manager briefly takes the focus. Once the focus returns, the key's autorepeat looks like a fresh press. A key still held through the switch should count as a single press. A key released and pressed again after the focus is back should still toggle.

Today note_key_event treats a press as new whenever down[code] was false. Allegro synthesizes a release of every held key when the window loses the focus, which clears down. After the focus returns, the held key's autorepeat sends a press, and that counts as a second toggle. I want Allegro's switch callbacks to set an away flag from SWITCH_OUT until SWITCH_IN. A release seen while away marks the key held_when_away, and the next press consumes that mark instead of counting. A release seen with the focus clears the mark, so a real re-press after the return still counts. I considered ignoring releases while away, but I decided to keep down accurate and carry a separate flag.

The callbacks have to be re-registered after each screen set, since setting the screen forgets them, and remove_key_latch must also reset the new state. The test should exercise both paths: a key held through the switch does not toggle, and a key released and pressed with the focus does. In both cases the next ordinary press must toggle. The end-to-end tests should also wait for the window to have the focus before sending keys.